When a person is removed from a household, the verify dialog opens with its address boxes already filled with the household's current address, both for the person leaving and for the one staying. The program quietly assumes the leaving person still lives there, and a user who just clicks Continue records an address nobody confirmed. The boxes should open empty so the user must enter the new address. The tests must follow this: they should fill the address in themselves and still prove that the address checks run in order.

Today both verify_new_name and verify_names_address call show_address. That helper copies address_1, address_2, city, state and zip from new_record or original_record into the dialog, and sets chkForeign from foreign_check. The whole point of this step is that one person is moving out, so the address on file is exactly the one that is probably no longer true. Filling it in invites the user to confirm a stale address. I will drop both calls and delete show_address, leaving a short comment where each call was. Filling the boxes and then clearing them would also work, but it is roundabout, and nothing else should depend on the old image being shown. take_address still reads the boxes back, so whatever the user types is what gets stored.

The tests that leaned on the prefill have to change. The foreign-address case only ticks chkForeign, blanks zip and state and expects the state message. With empty boxes a later check's message would be shown instead, so it first needs the address filled in. I'll use a type_address helper for that, and I still need to confirm it fills every box that case expects.

The ordering test is where I want to pin behaviour down more tightly. With all four boxes failing, it already checks that zip, state, city and address1 are painted light red and address2 is not. I'll then fill the boxes from the last check backwards: address1, then city, then state, clicking Continue after each one. Each click should show the message for the check before it: "ENTER CITY", then "ENTER STATE ABBREV", then "ENTER ZIP CODE". That proves the checks run in order and that the message from the last failure wins. After that I fill zip, address2 and the duplicate last name and click again. The check that a zip filled in later is not repainted moves to after that click, because zip is only filled at that point. The "NAME ALREADY ON DATABASE" step stays the same.

While I'm here, the check_name1 test asserts the swapped names only once, after the loop, and only for the "N" case. I'll move the assertion inside the loop. It will compare new_keyname, new_lastname1, original_keyname and original_lastname1 together against the expected list for each flag: with "N" the main row's person (BROWN, AL) moves out, and otherwise the spouse (SMITH-JONES, EVE) does. That way the other branch of the flag is also pinned.